The JPEG loader already refuses progressive files that carry an excessive number of scans, since each scan walks the whole picture again, but nothing tests this. A file that repeats its last scan far too often should fail with "JPEG has more than 500 scans", and one with only a few repeats should still load. The scan-limit callbacks also carry leftover clutter that should go.

JpegProgress runs as the libjpeg progress hook. Once input_scan_number goes above kMaxJpegScans it writes "JPEG has more than %d scans" into the step's message and longjmps out. It also sets a tooManyScans flag on JpegStep. As far as I can tell nothing reads that flag, because the message alone carries the reason, so I plan to drop it and confirm no other caller depends on it. The callbacks for both PNG and JPEG are also marked extern "C". Since they are only handed to the libraries as function pointers, that linkage is probably unnecessary, and I will make them plain functions.

For the test I want a real progressive file, not hand-built bytes. I encode a 64×64 pattern as progressive and locate the last FF DA marker, searching from offset 2 so the SOI is skipped. Inside entropy-coded data an FF byte is always stuffed with 00, so FF DA there can only be a real marker. I copy that final scan up to just before the EOI, append it 600 times, and close the file with FF D9. The fatal message must match exactly. A control file with three repeated scans must still load with width 64, which pins the limit as a cap and not a rejection of repeated scans.